The demo's per-frame step crashes when the time or frame-seconds variables have not been registered. It dereferences them unconditionally. The demo should keep running without them: missing time counts as zero elapsed, and missing frame time means the spin simply does not advance.

Each frame, the demo step reads vars_.time->value.asInt to compute seconds and vars_.frameSeconds->value.asFloat to advance spin_. It dereferences both pointers without checking them. If either variable is absent, for example in a host or test setup that never registers it, the step crashes. vars_.speed is also dereferenced directly. I am leaving that one alone for now, although whatever early return comes before it probably deserves a look. Beyond the speed read, I am only guarding the two reads that are actually crashing. When time is null, I treat it as 0 ms, so seconds becomes zero. The fps computation already handles zero seconds through the existing seconds > 0.0f guard. When frameSeconds is null, spin_ stays as it is.

I prefer local null checks over an early return. With checks, the frame still renders and frames_ still increments. Bailing out would silently stall the demo instead. There is one edge to note: when time is missing, seconds never reaches scene_.duration, so the demo never finishes. A test should build vars_ with null time and frameSeconds and run several steps. It should confirm there is no crash, that frames_ counts up, that spin_ stays unchanged, and that settings.time equals 0.